Loading a very long task file is slow because every line is read field by field on one thread. Large lists should open noticeably faster, ideally by reading part of the file in parallel. Nothing about the result should change: the rows, the dates and the left-over-text report must match what a line-by-line read gives today.

Today the header declares a CsvFile whose ReadLine copies each line into Line, and date parsing lives inside ReadDate, tied to the open file. To read a second half of the content on another thread I need two things from this header. One is date parsing that does not touch the reader's state, so I am moving the body of ReadDate into a free function, DateOfField, that takes the DateFormat and a field. It returns 0 for an empty field, the date for a short date or a day number, and throws EConvertError for anything else. The other is control over position: NextLine to get the line as a view without copying, Position, LineStartAfter to find a line boundary near the middle, and SkipTo to jump past the lines the helper thread already read. SkipTo also has to move LineNumber forward so later reports stay right.

LineStartAfter has to split on CR when linesEndAtCr is set, and it must return npos when the break is the last byte, because no line starts there. ReadDate keeps its own check for fields made only of control characters. A test should check that a long file read with the split gives the same rows, the same left-over report and the same line numbers as a plain read. It should also cover CR-only files and a split that lands on the last line.